Every dialog builds its own "OK" and "Anuluj" buttons and wires cancel to reject separately, so look, size and default behaviour can drift between dialogs. All of them, including the probability entry dialog, should get the same confirm/cancel pair from one shared place.

Today ProbabilityEntryDialog makes its OK and cancel buttons with ui::button, naming them "ok" and "cancel", marks OK as default, and connects cancel's clicked to QDialog::reject. The same pattern repeats across the depot, passage, composition, general-data, options, platform-plan, locomotive-type and train dialogs, sometimes with small differences. TrainDialog, for instance, sets a minimum size of 75 by 25 and turns off default and auto-default. That duplication is where inconsistency comes from. I'll move to one helper, ui::dialogButtons(*this), that returns both buttons and connects cancel to the dialog's reject itself, which is why the per-dialog reject connection goes away.

Dialogs keep their own policy: this one still calls setDefault(true) on OK and connects OK to accept, because some dialogs such as GeneralDataDialog route OK through a validating slot rather than accept. For TrainDialog to work, the helper must leave both buttons non-default and (probably) not auto-default. The object names "ok" and "cancel" should survive so tests that find buttons by name still work. A test should check that clicking cancel rejects each dialog and that OK is default only where a dialog asks for it.